FFmpeg.exe's own tests miss much of what a recording holds. Sound that MP4 cannot carry, such as G.711 over RTMP or Opus from an SRT source, needs tests showing it arrives as AAC. A live HLS playlist needs tests showing the capture ends cleanly when the playlist says it is complete and ends as a drop when it stops growing. A publisher that restarts and begins its time stamps at zero again must not shorten the file. Today some of these checks sit in the capture window's tests instead. The list push test also builds its command line by hand rather than the way the application does.

In initTestCase the RTMP server now publishes only the clip as "s" and a late-key-frame copy as "late". Every row of run_data is an RTMP capture, a conversion, or a failure case. The check for a recording left on disk only recognises arguments containing "-i rtmp://". The list push test starts FFmpeg.exe with a command line it writes itself ("-re", "-i", the first entry, "-c copy", "-f flv", "-zo_list", the URL). It answers each Want record with the entry's path, or an empty line past the end of the list, and a newline. The capture window's tests hold the G.711 source, the HTTP server for HLS, and a frame_sums helper. Those tests are being narrowed to what the window shows, so the checks on recording content have to live here, next to FFmpeg.exe.

For the sound cases I publish a pcm_mulaw, 8 kHz mono copy of the clip as "mulaw" and add an SRT row. SRT needs a listening source, so the run test starts its own ffmpeg that loops the clip into mpegts with libopus on a free port, in listener mode. I wait for "Input #0" before going on and kill it in a scope guard. Not every ffmpeg build has SRT, so I skip when "-protocols" does not list it. For every MP4 that is checked, any audio stream that is not AAC is a failure. That one check covers both rows and the existing ones. Because a recording can now come from "srt://", the recording check should match any scheme.

Restarts are the subtle case. I publish the clip again as "again". Once two seconds are captured, I restart that publisher twice, away 2000 ms each time. After each restart I wait until the reported time has moved on by five seconds. I keep the wall time so I can work out how long the capture really ran. The file must last at least that long, less 1.5 s. If the gaps were closed up, it would be about four seconds short. Its two streams must end within half a second of each other. The output must say "time jumped back" exactly twice, once per jump and not per packet, and must never say "Non-monotonous". I run this for both MP4 and AVI. The RTMP test server probably needs a restart_publisher that takes the stream name and the time away, and I need to check that it exists.

The HLS test gets its own test function with a temporary directory and an HttpServer. An ffmpeg writer with "-re" writes one-second segments. Without looping, its playlist ends with ENDLIST. With "-stream_loop 5" I kill the writer partway, so the playlist just stops growing. I build the capture's arguments with protocol::write_capture, as the window would. The ended case must exit 0 with zo_finished. The stopped case must exit 1, say "stopped growing before its end", and have no marker. Both files must play and decode. For the ended case I compare per-frame framemd5 checksums. The recording must hold at least 25 frames and must be exactly the tail of the playlist's frames, so nothing at the end is missing.

For the push test I build the arguments with protocol::write_push and each answer with protocol::write_answer. That way the test drives FFmpeg.exe the way the application does, not through a hand-built line that can drift. I also add a decode check on the recording. The parser's "[NULL @" complaints about a size change are ignored, but any other decoder error fails.

Besides the includes for protocol/command.h and probably for HttpServer, this depends on testmedia helpers such as duration, decode_errors, probed and streams. I still need to check that these exist and behave as used.